When a PSV input has a column that the master table lacks, such as `fltr`, psvtoxml probably drops it from the data elements without telling anyone. The user should be told once per such column name, and callers should be able to send these warnings to their own stream instead of the error report.

Today psvtoxml builds a PsvToXmlRun on the output stream. The only channel it gets is `report`, where a structural error is written as one line and the run ends with ExitStatus -1. A column the data elements cannot hold does not fit that contract, because it is not fatal. So I want it reported as a warning that does not stop the run or block the XML file. I am adding an optional `std::ostream* warnings` after `progress`, defaulting to null and falling back to `report`. That keeps existing callers compiling and still gives them the message. Before the read loop, the run is told where to send left-out column names, and the doc comment is updated to say so.

The UTF-8 convenience overload probably needs a look to see whether it should forward a warnings stream too. A test should pin down several things: a repeated unknown column produces exactly one line, the XML is still written, and the warning goes to the given stream and not to `report`. With null, it should land in `report`.